The frame-rate overlay's state (whether it is on, the meter, the pause accumulated since the last frame, and the overlay glyphs) lives in file-scope statics. It survives from one run to the next in the same process. Each run should start with its overlay state fresh, the way the render window state is, rather than inheriting the previous run's meter, pending pause and font flags.

Today the frame report unit keeps frameRateOn, frameRate, pauseSinceLastFrame, fontMade, fontReady and overlayFont in an anonymous namespace. EnableFrameRateReport resets only fontMade. So a second run in the same process carries over the meter's history and any pause noted but not yet consumed. The render window state is moving into a run record (renderWindow becomes a reference into it), and that record is put back at the run's start. The overlay state is per run just as much, so it belongs there too. I'm grouping these fields into a FrameReports struct in the header, with its own includes, so the run record can hold one. EnableFrameRateReport, NoteFramePause and ReportFrame will then go through saverRun.frameReports, and DrawFrameRate will take the struct by reference.

The trace file and its counters stay as file statics, because the trace is the process's: one file for all its runs. The glyph comment still holds. The font is made on the first frame after EnableFrameRateReport, on that run's context. The run record header needs a look so that it embeds FrameReports and that whatever puts the record back at the run's start covers the new member. A test should run twice in one process and check that the second run's meter starts empty, its pending pause is zero, and the font is made anew while the trace keeps counting.